Several statements in the code are wrapped more narrowly than the project's line-length limit allows. The harness construction in the listener load test and the serveRequests declaration and definition are examples. Rewrap them the way the formatter would at the current column limit, so that running the formatter produces no changes and style checks stay clean.

The test constructs its ListenerHarness from svc().shared_from_this(), test_support::fakePeers(true, 0), a FakeCodeSigning and the options. That call is broken after the opening parenthesis, with the arguments on two continuation lines. serveRequests, in both its header declaration and its definition, spreads its four parameters over three short lines. The breaks look like they were chosen for a narrower column limit than the one now in force. That is probably why the formatter wants to rewrap them. I am only reformatting, not changing logic. The arguments, their order and the parameter types all stay the same.

I follow the formatter's own layout instead of choosing breaks by hand. For the harness, it moves the whole call onto the line after the assignment and aligns the arguments under the first one. For serveRequests, it puts channel and service on the first line and limits and pendingBytes on the second. The declaration and the definition have to be wrapped the same way. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing for these files.